When the player menus start a song, the menus' background videos keep running underneath the song. They should be paused at the moment the menus hand over to the song, so the song plays over a still background.

Today MenuManager::LeaveMenus stores the exit code and sets exitRequest. When the code is kPlaySong, it resets the held device state and does nothing else, so every menu video keeps playing. That exit happens one frame after the menu reaches kStartSong. The pause therefore belongs in LeaveMenus, on the kPlaySong path, after ResetHeld. I'll turn the single guarded line into an early return for every other exit code, then call ctx_.session().ControlAllVideos with VideoCommand::kPause. Exits that do not start a song should leave the videos alone.

The existing test in which several devices join, choose and start the song should pin this down. While the menu sits on kStartSong and has not asked to exit, the recorded video commands must still be empty. In the next frame, once exitRequest is set, they must be exactly one kPause.